Windows declared in the app's configuration are never opened at startup. The setup step runs the user's hook, but nothing creates the configured windows, and the native window spec keeps its own flat copy of every window and web view setting, separate from the shared window options and web view attributes. Configured windows should open during setup, before the asset table is told about the app and before the user's setup hook runs. The GTK/WebKit backend should honour those shared options: size, size limits, position, centering, visibility, focus, stacking and web view settings.

Today `create_window` in the GTK/WebKit backend reads everything from flat fields on `NativeWindowSpec`: `title`, `inner_width`/`inner_height`, `min_size`/`max_size` as pairs, `position` as a pair, a row of booleans, and web view settings such as `devtools`, `user_agent` and a packed `background_rgba` in 0xRRGGBBAA form. The shell-side types for window options and web view attributes already exist. Keeping a second, hand-flattened copy in the spec means every new option has to be copied field by field. Now that setup builds windows straight from config definitions, I want the spec to carry `WindowOptions options` and `WebviewAttributes webview` as they are. The spec then keeps only what the shell resolves itself: label, icon, page address, init script and browser arguments.

The backend therefore reads `spec.options` and `spec.webview` directly, and a few mappings change shape. `inner_size` is optional now, so I fall back to 800×600, the old field defaults. I round once into `width` and `height` and pass those to both `gtk_window_set_default_size` and centering. `center_in_primary_work_area` takes the two ints rather than the whole spec. GTK works in logical pixels and GDK applies the monitor scale, so logical sizes go in unconverted. I'll leave a comment saying so.

Size limits are now four independent optionals in `SizeLimits`, not two pairs, and that is the main edge case. If only `min_width` is set, the min hint is still applied and the missing axis gets 0. If only one max axis is set, the missing one must not clamp the window, so I fill it with `G_MAXINT16`, a large bound that still fits GDK's geometry ints.

Stacking and focus carry over: `focused` replaces `focus`, `always_on_top` keeps `gtk_window_set_keep_above`, and `visible_on_all_workspaces` maps to `gtk_window_stick`. I will no longer call `gtk_window_set_keep_below`. I still need to check whether `WindowOptions` has any always-on-bottom setting, so I know whether that is a gap. Position keeps its precedence: an explicit `position` moves the window, and only without one does `center` apply. That matches the old `center && !position` test, just written more plainly.

For the web view, `devtools` is optional and defaults to false. The background colour comes from the web view attributes first and falls back to the window's `background_color`. The colour is now a struct whose channels I divide by 255.0 one by one, so the bit shifting on the packed integer goes away. JavaScript, autoplay and user agent map across unchanged in meaning.

Outside this file, the spec header drops the flat fields and includes the window options header. The shell gets a `create_configured_window` that checks the label for validity and uniqueness, and converts the definition into options and attributes. It resolves the page address and calls the backend. `setup_shell` calls it for every definition with `create` set, before `assets.on_app_setup` and before the user hook, and a failure goes through the same fatal "Failed to setup app" path. Other backends that read the old spec fields need the same port. Tests should cover several things. A definition with `create` unset is skipped. Duplicate labels are rejected. A missing `inner_size` gives 800×600. A lone max width leaves height effectively unbounded. An explicit position wins over center. The web view background colour overrides the window's.